When a player's data folder is read-only, the game fails to load. This happens with installs under a system directory, or when the player lacks write permission. Loading the archive currently seems to need the folder to be writable, so it reports that the folder "cannot be written" or that entries failed to load. The game should load to its title scene from a folder it cannot write, read every archive entry, and leave the folder unchanged.

The startup load probably unpacks archive entries into files inside the data folder and then reads them back. That is why the errors mention "cannot be written" and "Failed to load". A player whose data folder is read-only never reaches the title scene. They may also end up with entries marked damaged. The cleaner fix is to unpack each entry into a memory buffer and hand that buffer to the loaders. A fallback to a temp directory would still touch disk and could still fail on restricted systems. I need to check each loader that takes a path from the unpack step and give it a memory-based path instead. Any cleanup code that deletes the unpacked files will then have nothing to delete.

The test has to copy the conditions a player actually meets. The suite may run as root, and root ignores permission bits, so setting the folder to 0555 alone proves nothing. The test therefore also drops the file-access capabilities through DropFileAccessCapabilities, which it asserts succeeds. It calls ClearDamagedEntries next so no earlier state leaks in. It then runs the harness, clicks to skip the opening at frame 20, and closes the window at frame 40.

The test should check these things. RunInitGame returns true. The frame count reaches 40, which shows the title scene ran. Captured stderr contains neither "cannot be written" nor "Failed to load". DamagedEntries is empty. The folder's entries are the same as before the run, which catches leftover unpacked files. Afterwards the test restores the folder to 0755. It needs the sys/stat.h include for chmod.